Today two device links can be opened on the same local UDP port at once, and then each one can receive the other's replies. The second link should be refused while the port is in use, with lastError reporting EBUSY and a clear "port taken" message. It should succeed once the first link has let the port go, and other ports should stay unaffected.

Right now DeviceLink::configureNetworkAndOpen opens a UDP link on whatever port the settings give. As far as I can tell, nothing stops a second DeviceLink in the same process from binding the same port. The socket options or the platform probably let the bind through, so replies go to whichever socket the OS picks. I want a process-wide claim on the port, taken on open and released on close and on a network mode change. A second open on a claimed port then returns 0, sets lastError to EBUSY, and reports MessageId::UdpPortTaken through the link's sink. I prefer this to relying on bind failure because the outcome is the same on every platform and the message can be specific. The new message id and its text still need adding.

The test should cover several things. The first link opens and gets no messages. The second is refused with exactly one UdpPortTaken message. The refused link can still open on another free port. After the first link calls setNetworkMode(1) and close(), the original port can be opened again. I also need to check that reopening the refused link on a new port releases any claim it held before.